The faint sector layers (high and low airways, ARTCC boundaries, ILS, regions and the like) are drawn on a bitmap the size of the client area and blended faintly over the frame. Today all of that is written inline in the sector-layer driver: allocating and clearing the bitmap, setting up its drawing context, and blending the result. That driver should only sequence the layers. The faint-layer handling should live beside the new layer painters, so it can be reused, tested and tuned without touching the driver, and the drawn result should stay the same.

Right now LoadAndDrawSectorLayers does the faint-layer work itself. It creates an RGB32 QImage of m_sizeClient only when m_pDC is present and both dimensions are positive, then fills it with 0. It wraps the image in a platform::Dc, copies the frame painter's transform so coordinates match, selects a null pen and null brush, sets text alignment to centre and top, and makes the background transparent. After the layers run, it saves the frame painter, resets the transform, uses SourceOver at an opacity of kLayerOpacity/255 (32 of 255), draws the image at the origin and restores. The layer painters now live under radar/layers/ with a paint context, so this blending logic belongs next to them rather than in the driver.

I'll move it into radar/layers/faint_layers.h as three steps. The first prepares the bitmap and returns a pointer that is null when there is nothing to draw on. The second sets up the layer Dc from the frame's Dc. The third blends the bitmap into the frame. The driver then just checks whether the bitmap exists. The "wait for the next frame" rule must survive: with no m_pDC I never call the preparer, and a zero-sized client must still give null. Because the pointer refers to a bitmap that is probably kept by the view, that bitmap must outlive the Dc scope and the blend. A bitmap that persists also has to be cleared again every frame, which the old code did with fill(0). The QPainter include and the opacity constant are no longer needed here.

Tests should check that a frame blended through the new helpers matches the old inline path pixel for pixel at 32/255 opacity. They should also check that no bitmap is made for an empty client size, and that the transform and text alignment carry over.